The TIFF writer buffers more memory than it needs. Rows go to the coding thread in bands of about 256 KiB, and coded output goes to the file in pieces of about 1 MiB. Peak memory while writing large images should be lower, and data should go out sooner, without changing the file contents.

Today the writer groups rows into bands of kBandBytes, which is 1 << 18 bytes. At most kBandsWaiting, which is two bands, queue for the coding thread. Coded output is then handed to the file in pieces of kCodedPieceBytes, which is 1 << 20 bytes. The comment justifies that size by matching the buffer libtiff's own coder would use. That match buys us nothing, since we do the handing on ourselves. Meanwhile a megabyte of coded data sits in memory before any of it reaches the file. I halve the band to 1 << 17 and cut the coded piece to 1 << 18. I keep the two-band limit. This is a plain tuning of constants, not a rework of the pipeline. The DPX writer's bands shrink from 1 << 20 to 1 << 18 in the same spirit.

The edge case I need to check is a single row wider than a band. The band logic probably still has to carry at least one whole row, and I need to confirm it does. A test should write an image whose rows are larger than 128 KiB, plus one whose coded size spans several 256 KiB pieces. Both files should come out byte-identical to what the current code writes.